When queue.txt changes while the program runs, the code that works out which items were added or deleted is more involved than it needs to be. The "has the file changed since we remembered it" test is written out twice, in two functions that must stay in agreement. A "sorted" flag suggests the remembered hashes are sorted only once, but they are sorted on every change. A file with many identical items also makes matching slow. I want the same results, including the same counts of items added and removed and the same log lines, from simpler code that copes well with repeated items.

Right now `remember_queue_file` stores one hash per pending item in `r.items`. When the file's identity differs, `take_queue_file_edits` sorts that vector if `r.sorted` is false. It reads the file again before that sort, and matches each newly read item against the sorted hashes, using `lower_bound` and a parallel `matched` vector of bools. A read item that finds an unmatched equal hash is dropped as already known. Any other read item counts as added. Afterwards `drop_items_gone_from_file` rebuilds a hash-to-count map from the unmatched entries and takes that many items out of the queue. The "has it changed" test appears twice: once in `queue_file_changed` and again, inline, at the top of `take_queue_file_edits`.

The `sorted` flag does no real work. It is set false in `remember_queue_file` and again after every take, and nothing ever sets it true, so the sort runs on every change. The matching loop is the costlier problem. For a hash shared by k remembered items, each new occurrence walks forward past every entry already matched. With many identical items the work grows with the square of the count. The data is really a multiset, and only a count per hash is needed.

So I will build one count map, `held_then`, from `r.items`. Each read item whose hash still has a positive count decrements that count and is dropped. The counts left over are exactly the remembered items the file no longer holds, so I can hand the same map straight to `drop_items_gone_from_file` and stop rebuilding it there. Keeping the vector and fixing the flag would still leave the duplicate scan in place, which is why I won't go that way. Because the map is now passed in and keeps zero counts for items that were matched, emptiness is no longer the right early exit. The function has to return 0 when every count is zero, or when `last_before` is null. `r.items` can then become an unordered list, and I'll update its comment to say so.

For the duplicated test, I'll pull the path check and identity comparison into one helper. It returns the current identity only when the remembered path matches `data_path("queue.txt")` and the identity differs. `queue_file_changed` just asks whether that has a value. `take_queue_file_edits` uses the value to set `r.identity` at the end. After that check `r.path` is known to equal the queue path, so I can read the file and write the log messages with `r.path` and stop recomputing the path. The log text stays the same.

Some edge cases to keep in mind. When the moment is not `window`, the leftover counts are simply not used, as before, and no removals happen. `now_held` is still collected in read order and becomes the new `r.items`. The category cleanup and the `sync_note_import` call are untouched. Other callers of `drop_items_gone_from_file`, if there are any, still need a look, because its signature changes from the vector-and-flags form to a mutable map.

A test should cover a file holding the same item several times. Remove one copy and add one different item, and check that `added` and `removed` are each 1 and the queue ends up holding the right multiplicities. Removing copies should only delete them at the `window` moment. Touching the file without changing its content should still give zero edits. Also, `queue_file_changed` and `take_queue_file_edits` should agree: after a take, the file should no longer report a change.